Saving a user import currently makes the caller pick the record's file name in the imports folder ("imports save clip.imp --name keep --media …"). The save is refused when that file already exists, and the file name has nothing to do with the import's display name. Users should only give the import's name, or let it default to the media file's base name. The record's file should be named after that name and kept unique in the folder, so that "imports save keep --media …" just works.

Today saveImport takes request.fileName. It checks that this is a plain file name and throws a usage error if a file with that name already exists. It then writes the record there, and the display name comes from --name or the media's base name. The id is set to the name. So a rename or a clash between names and file names gives ids and files that don't match, and callers have to invent file names.

I'll drop fileName from ImportRequest and make the name the positional argument. From the chosen name I'll derive the file name: characters no file system accepts become underscores, leading dots are stripped, the stem is trimmed to 180 UTF-8 bytes without splitting a surrogate pair, and it falls back to "import" when empty. Then ".import" is appended, with a numbered suffix when the file or a symlink already exists. The item's id becomes that file name, so it stays stable across renames and tells the record apart from a copy. I won't keep the id as the name, because names can change. The display name also has to be written into the record, which means saveUserItem needs to carry the name through.

Callers need updating: the demo sets import.name, and these tests currently name files like clip.imp. They should now expect imports/keep.import and imports/clip.import. The removal and check-fix tests should still hold against those paths. A test could also pin down a clash getting a numbered suffix and odd characters being replaced.